The program lets users see whether a frequency plan fits the chip's limits, but it gives no view of how good the plan is. Add a Plan menu between Chip and Help, opening a Plan Quality window. Also add the plan's estimated quality figures to the chip-limits strip's tooltip, so users can judge a plan without leaving the panel.

Today the menu bar ends with Chip and then Help, and TestChipMenu::theMenuSitsBeforeHelp pins "&Chip" at titles.size() - 2. Adding the Plan menu through addPlanMenu, called right after addChipMenu, moves Chip one place back. So the test should expect "&Chip" at size - 3 and "&Plan" at size - 2. That keeps the order Chip, Plan, Help, instead of only checking that Chip is somewhere. The shortcuts help text also needs Alt+P added to its list of menus.

The strip's tooltip is going to grow. When a check carries quality figures, showCheck appends a blank line, a "Plan quality. " heading and one line per quality figure. stripNotesAndAdvice currently checks that the tooltip ends with the "Chip options: …" line, and that probably fails once the quality block follows. I'll keep the check on the limits part by taking section("\n\n", 0, 0), which is the text before the first blank line. The chip-options line is still last there. The same split goes into the chip-check-strip tests, where the line count should apply only to that first section. The quality block itself gets its own contains checks.